Library entries and board areas each carry their own handling of outline points: how arc centres are dropped, how arc angles land on end points, and how loops are numbered. Library entries also pick their unit keyword in their own way. These copies can drift apart, so the same outline could come out differently in the library file and the board file. Also, the library entry writer treats any exception as a section failure, which quietly ends the run even for genuine programming faults. One consistent outline and unit handling is wanted, and only the export's deliberate section failures should end a run quietly.

Today the library entry writer reads an outline into RawPoint values relative to the component. ArcAngles then puts each arc's angle on the point after the centre, using board::ArcAngle and RoundToInt16, and throws runtime_error when a centre sits at either end. ToOutputPoints drops type-5 centres, mirrors x and angle for the bottom side, stamps each point with a Checked16 loop number and steps the loop after every type-1 point. The areas writer does the same work through its own ApplyArcAngles and CompactOutline, with its own WrittenPoint type. UnitKeyword maps the selected option to "MM", "THOU", "CM" or "INCH", and ToOutputUnits compares strings against "INCH" to decide on the route through thou. It also hardcodes 2540 as the thou divisor.

The cause is duplication across files that should agree. I am moving the geometry into a shared outline module: RawPoint, WrittenPoint, the loop-end constant, and one OutlineLoops that compacts the points, assigns the angles and numbers the loops from a running counter. Both writers will call it. I could instead keep ToOutputPoints and make areas call it, but its bottom mirroring and its rule for unclosed outlines are library-specific. So the library keeps a thin EntryLoops that takes the shared result, negates x and angle on the bottom, and still bumps the loop when the outline doesn't end on a loop end. Areas start a fresh loop counter at 0 per area. For units, run::SelectedUnit gives an OutputUnit carrying its library keyword and a viaThou flag, so the inch rule stops depending on a string compare. The thou divisor then comes from the unit table and no longer from a literal.

On failures, WriteLibraryEntry currently catches every std::exception and turns it into ContinueExport = false. That hides bugs such as bad_alloc or logic errors behind a normal stop. I want a dedicated run::SectionStop thrown for the expected conditions: values that don't fit in 16 bits, empty outlines, more points than announced, too many generated shapes or part types, and unconvertible inch text. The entry writer will run through run::CompletesOrStops, and areas will catch only SectionStop. Anything else propagates.

One ordering matter: OutlineLoops takes raw by non-const reference, so it may rewrite or consume the points. circleCentre has to be read from raw[1] before EntryLoops runs, because it must stay the host's original second point with x not yet mirrored. I also still need to confirm that the shared routine rejects a centre at either end as the old ArcAngles did. I need to check that it rounds the end-point angle the same way, and that it raises SectionStop instead of some other exception. If it doesn't, the guarded path would let those errors escape.

Callers of WritePointLines and ToOutputUnits change signature to take an OutputUnit. The header's OutputPoint goes away in favour of outline::WrittenPoint. The point-line writer's comma replacement also moves into NumberText. Any other user of board/arc_geometry.h needs to move to the outline module.

Tests should pin these cases. A top and a bottom outline with an arc: same angles, with x and angle negated on the bottom. Two outlines in one entry where the first isn't closed: the second starts a new loop number. A three-point full circle still writes the original, unmirrored centre. INCH output keeps at most eight characters of thou text. Areas and library entries produce identical loop and angle sequences for the same points. An oversized point count stops the section with ContinueExport false, while an unrelated exception is not swallowed.